When an organise run is killed partway, it leaves a journal file in the output folder. The next `tramelo --organize` run says nothing about it, so the user never learns that earlier moves can be undone. The next run should mention every such journal, each with the exact `tramelo --undo` command to reverse it.

Today `organize_command` prints the groups from `render_text`, then counts documents already in place and asks its question. It never looks at the output folder for journals ("tramelo-diario-….jsonl") that an interrupted run left there. I'll add `core::journals_left(output_dir)`. It keeps only regular files whose names have the journal prefix and suffix, and it sorts them oldest first by name, since the names carry the start time. A missing output folder has to yield an empty list, not an error, so the directory iteration takes an `error_code`. Right after the groups, the command prints one line per journal with the path shell-quoted and passed through `terminal_text`, so odd filenames can't break the suggested command.

The test creates a "{}" journal in the output folder, runs `--organize` with `--copy`, and checks the exact message, including the single-quoted path and the trailing newline. The journal's contents are never read, so a trivial file is enough.